The tests for reading a held job only build on Linux. They include POSIX headers such as fcntl.h, sys/stat.h, sys/time.h, sys/wait.h and unistd.h. They also call ::stat, ::utimensat and ::utimes directly to save a file's times and then put them back, or to set them far into the past or future. On a platform without those headers and calls, the file does not compile, and so these tests cannot be run there. I want the same tests to build on every platform we target and to check the same behaviour.

Two tests here touch file times through POSIX calls. The "changed while the question is open" test stats the file to keep st_atim and st_mtim, changes the file's content, and for the TimePutBack case writes the old times back with utimensat. The test that checks the last four versions of each file sets the own-files record's times a year back or a year ahead with utimes and a timeval pair. Its comment says the point is that the file's time tells the program nothing. Neither test needs anything specific to Linux. They only need to read a file's access and modification times and to set them.

Other test files face the same problem, and they are moving to a shared test-support layer: "support/file_calls.h" with TimesOf, SetTimes, RenameOver and a FileTimes value, plus "support/linux_only.h" for skipping tests that truly need Linux. I'll use that layer here as well. The other choice is an #ifdef around every call site, which would spread the platform split through each test. The shared layer keeps each test body about the same as it is now. TimesOf returns an optional, so the ASSERT_EQ on stat's return value becomes an ASSERT_TRUE on the optional. The times are read before the edit, as they are now, and in the TimePutBack case they are put back after it with SetTimes.

For the version test, the time arithmetic needs care. ::time returns time_t, and I'll widen it to std::int64_t before adding the year offset so the arithmetic is the same on every platform. FileTimes takes seconds and nanoseconds for both access and modification, written as {when, 0, when, 0}, which matches the old pair of timevals with zero microseconds.

All the POSIX includes can then go, including the duplicate fcntl.h and csignal, as long as nothing else in the file still uses them. That is worth a compile to confirm. Nothing in this file seems to need a SKIP_UNLESS_LINUX, since these tests only need times. The tests should keep pinning down the same behaviour: a file whose content changes while its time is put back is still read again, and ownership depends on the stored hashes, not on the file's time.